Tests, benchmarks and tools find the source tree, test fixtures and helper programs through compile-time macro strings pasted into path literals. Each file repeats this in its own way. One shared way to resolve these locations is wanted, so every test and tool finds them the same way.

Right now the release-log test sets the bundle's resource directory by pasting ZUNO_SOURCE_DIR in front of "/ZunoCam/Resources/share" inside a QStringLiteral. Other tests do the same with ZUNO_TEST_DATA for fixtures, and with per-target macros such as FAKE_WATCHER and CREDITS_CHAT_DEMO for helper programs. Every file that compiles these literals needs the matching macro defined for its target. Once the resolution goes behind a function, it can change in one place.

The shared header ZunoSourcePaths.h offers zunoSourcePath, zunoTestData and zunoBuiltProgram. In this file I include it and pass the relative "/ZunoCam/Resources/share" to zunoSourcePath. The leading slash stays, as in the other callers, so the helper probably joins root and suffix by plain concatenation. That still needs a check. The other users of these macros change along with this: the LZFSE, vision, imaging, AI and neural fixtures, the icon-set check, the localization store and the tray and demo process launches. The existing assertions stay as they are and show that the shipped release log still loads and is not empty.